The usage text from talvexupdate-cli and from the talvexupdate program starts with a lowercase "usage:", and the lines after the first are indented with bare spaces. That looks unlike the common GNU-style convention, where the text reads "Usage:" on the first line and "  or:  " on each alternative line. Both programs, including per-command usage lines printed on errors and with --help, should switch to that form so the output is consistent and familiar. The GUI program's environment help should also explain that an environment variable wins over the settings file's [Ports] entry.

At the moment, UsageLines builds the full CLI usage text. It starts with the lead "usage: " and then switches the lead to seven spaces for each later command line and for the final "--help | --version" line. Two other places print only one line, and both hardcode lowercase "usage: ". UsageError does this after the problem message. The per-command help path in RunCli does it when the arguments are a command followed by "--help" or "-h". ProgramUsageText for talvexupdate uses the same lowercase-plus-indent shape. So there is no real bug, only a convention mismatch. The lowercase form and the space-only continuation lines are spread across four spots, and they have to change together or the output will mix styles.

The smallest coherent change is to swap the literals. The lead becomes "Usage: " and the continuation becomes "  or:  ". That keeps the same width of seven characters, so command text still lines up in a column. I could pull the prefix into a shared constant, since UsageError, the command help path and UsageLines all spell it out. But the strings are short, and having them in place keeps each output easy to read at a glance. I'll keep them inline, as the code does now.

For the talvexupdate program, I'll rewrite ProgramUsageText the same way. While I'm in ProgramHelpText, I'll reflow the Environment paragraph. The variable range goes on its own line, and the description wraps under it. It calls ~/.config/TalvexUpdate/TalvexUpdate.ini the settings file and says the environment wins over it. That precedence is worth a second check against the port-resolution code before I state it in help text.

One edge case is the full usage printed with no arguments, where err is null in the test table. There the text has to begin with "Usage: ... info FILE [--json]" and end with "  or:  talvexupdate-cli --help | --version". In that test, a case counts as a single-line usage error when its expected error text contains the usage marker. That check has to look for "Usage:" now, or every per-command case would fall into the full-usage branch. The unknown-command cases such as 'flash' and '--help' still expect only the error line in the table, and then the full usage is appended. Their prefix check therefore depends on the capitalised first line as well.

Tests in other files look for per-command usage lines. The dump segment/page validation test looks for the dump line after a bad --segment or --page, and the records range test does the same for the records line. Both need "Usage:", because UsageError prints only the one "Usage:" line for a command, never "  or:". Anything else that greps for lowercase "usage:" probably needs a look too, such as documentation or shell completions. The "64 usage error" phrase in the --help text is different, and it stays lowercase.

The usage tests should pin down four things. The exact two-line stderr for missing, extra and unknown options. The first and last lines of the full usage, plus the "  or:  " dump line somewhere inside it. The --help output starting with the capitalised info line. And the exact output of "demo --help", including the summary line, which stays unchanged. The exit status stays 64 for errors and 0 for help, with empty stdout on errors.